When a library sits on a network file system, the name mirror file beside it can be replaced by another machine while this machine has it mapped. The local server knows nothing of that replacement, so reading the mapped file kills the process that does the search. On network file systems the mirror should not be used at all, and searches should read the library itself. Libraries on local disks should keep their mirror as now.

At present openForWriting, on the usable-library path, and openForReading both set mirrorPath_ to nameMirrorPath(hostPath) unconditionally. writeNameMirror then writes to that path, and nameMirror() refreshes the mapped reader from it. A mapped file that another client replaces over the network is gone from under the map, and touching it kills the reader. The fix is to decide, per library, whether it has a mirror at all. I add a static helper, mirrorPathFor, that returns an empty string when isOnNetworkFileSystem(directoryOf(hostPath)) is true and returns nameMirrorPath otherwise. Both open paths use it, and an empty mirrorPath_ means "no mirror". I note that in the header next to the member.

Guarding only in nameMirror() would not be enough, because writeNameMirror would still write a file that other machines could map. So writeNameMirror returns false when the path is empty, and nameMirror() returns nullptr in that case. Callers probably already handle a null mirror by falling back to querying the library, but that fallback still needs a check, as does any code that treats a false result from writeNameMirror as an error. Tests should confirm three things: a library on a local directory still gets a mirror, a network-hosted one yields an empty path, and in that case nameMirror() is null and writeNameMirror writes no file.